In the add-phrase list, the "Skip for" popup offers three choices: 1 hour, 1 day and 1 week. As soon as it opens, pressing Enter or Space postpones the phrase without the user choosing anything, because the keyboard lands on one of the choices. That is an easy accident: a phrase gets skipped by a stray key press. Every choice in this popup postpones the phrase, so none should be picked by default. Enter or Space with nothing moved should just close the popup. It should also look and behave like the app's other question dialogs.

`chooseSkip` builds its own `QDialog`. It has a bold title label and three flat `QPushButton`s named `skip_0` to `skip_2`, and each one closes the dialog with `done(i + 1)`. The dialog is awaited through `showDialogRoute` with outside clicks ignored. The code maps 1 to 3 onto `kSkipHours[code - 1]`. The trouble comes from Qt defaults. A push button inside a `QDialog` is auto-default. When no button is the default, the dialog makes the first auto-default one the default when it is shown. The first focus probably also lands on that button. So Enter or Space on arrival chooses "1 hour".

I could patch this in place by turning off auto-default on each button and adding a key filter. But the same hand-built pattern exists elsewhere, for example `askTwoWay` in the edit-phrase screen. A shared question dialog now handles the whole policy. Its buttons are never auto-default, and only a declared safe answer can be the default. Enter on a button presses it only after the user has moved focus there. Enter, Return or Space on the dialog itself rejects it. So I describe the skip popup as a `Question` with vertical direction, no safe answer and no message. Each choice keeps its `skip_%1` key, so existing lookups by object name keep working. I then await `askQuestion`, which returns the chosen index, or nothing when the user dismisses the dialog.

I check the index against `std::size(kSkipHours)` instead of a literal range, which needs `<iterator>`. The `QDialog` and `dialog_route.h` includes go away. `self` is still checked after the await, because the item may have been destroyed while the dialog was open. The phrase and actions are still copied before the await for the same reason. The label loop still counts to three, and that count has to stay in step with `kSkipHours`.

A test should open the skip popup and press Enter, then Space, without moving focus. The dialog should close and `onSkip` should not be called. A second check moves focus to a choice and presses Enter, or clicks `skip_1`. That should call `onSkip` once with `kSkipHours[1]`.